The main window class exposes nearly all of its widgets and actions as public members: panels, chart, memo, spin edits, buttons, progress bar, the chart menu's actions, the method dialog and the save dialogs. Tests and other code reach into them directly. This makes the window's internals part of its interface, so the layout cannot be reorganised freely. I want the public surface cut down to what outside code really needs. That is the menu, the sort-method and sort-steps entries, the worst-case checkbox and the step-through window. Tests should still be able to reach every other widget.

Today the class's public section holds every component: Panel1 to Panel3, ChartMain, BitBtnSaveChartBmp, MemoData, the labels, SpinEditStep and SpinEditTestsCount, both checkboxes, ButtoStartTest, and SavePictureDialogChart. It also holds ProgressRun and every chart-menu action, including ActionCopyTable, ActionSaveTableCsv, ActionLogScale, ActionShowAll, ChartViewMenu, ActionsChartView and ActionKeepRuns, plus MethodDialog and SaveTableDialog. The tests use these members freely, for example form.SpinEditStep->SetValue, form.ActionLogScale->setChecked and form.ChartMain->yAxis. Because of that, every widget is effectively API.

I keep public only what the step-through window's tests really need: ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow. Everything else moves into the private section, with the same declarations and comments. CheckBoxWorstData moves up from the component block into the public group, since the tests set it directly. I am not adding friend declarations or getters for each widget, which is the obvious alternative. That would keep the coupling and only give it more names.

Tests still need private widgets, such as the spin edits and the log-scale action. They will reach them through a helper, Ui(form), that looks each child up by its object name, probably in tests/FormParts.h. So every private member needs its own name as its object name. The comment on the private block will say so. In BuildChartMenu, ChartMenu and ChartViewMenu already have object names. The actions ActionCopyTable, ActionSaveTableCsv, ActionLogScale, ActionShowAll, ActionKeepRuns, ActionSortMethod and ActionSortSteps don't, so each gets setObjectName right after it is created. ActionsChartView is a list, and the helper probably builds it from ChartViewMenu's actions in order. I still need to check that the widgets in the fixed layout, like Panel1 and SpinEditStep, have object names matching their members, and fix any that don't.

The chart is a special case. Tests that read ChartMain should use form.RunChart().Chart() instead of a name lookup, because the run chart already holds it. ChartMain's comment already ties it to Chart_. One edge case is lookup ambiguity: if two children share an object name, findChild could return the wrong one. So the names must be unique across the window, including those of the menus' actions. Another is that MethodDialog and SaveTableDialog are null until first used. Any helper that looks them up has to accept that they may be missing.

Every test file that touches a moved member needs updating: the chart-view tests, the chart run tests and probably others. A useful pin is the existing MenuOffersFourExclusiveViews test. Run through Ui(form), it shows that ActionShowAll is followed by the "Показывать" submenu and that this submenu is ChartViewMenu. That check proves the name lookup finds the same objects the class holds. The run tests that set the spin edits and toggle the log scale through Ui(form), with results unchanged, confirm that the lookups reach the live widgets.